Tests that answer a run of dialogs one after another can't reliably wait for the next one. After a test clicks a button or sends a key, the answered dialog may still be visible and mapped for a moment. Waiting for the next dialog then hands back the same one. Comparing pointers doesn't fix this either, because the next dialog can reuse the old one's memory. Tests that drive alert, confirm and prompt in sequence on the real engine need waiting to return only a dialog the test has not yet answered, while plain lookups keep working as they do now.

Right now `wait_for_dialog` polls `find_dialog` until it returns a visible dialog, transient for the given parent if one is passed, and that dialog is mapped. `press_dialog_button` calls `gtk_button_clicked` and `send_key` synthesizes a key event, but neither of them waits for the dialog to go away. So the next `wait_for_dialog` can match the dialog that was just answered. One existing test works around this by waiting until `find_dialog() != dialog`. That check is fragile: once the old dialog is destroyed, the new one can be allocated at the same address, and the loop then never ends or picks the wrong dialog.

My fix is to mark the dialog object itself when the test answers it. I'll do it with `g_object_set_data` under a file-local key, set in both `press_dialog_button` and `send_key` before the click or key is delivered. A lookup that can skip marked dialogs then ignores anything already answered. A newly created dialog at a reused address is a fresh GObject with no data attached, so it isn't mistaken for the old one. Tracking pointers in a set would break on exactly that reuse, so I'm not doing that. I'll move the scan into an internal `find_open_dialog(parent, skip_passed)`. `find_dialog` keeps its current behaviour by passing false, and `wait_for_dialog` passes true.

Edge cases: `press_dialog_button` should set the mark only when it finds a matching label. If it doesn't find one, the dialog is still open and should still be found. `send_key` marks unconditionally, because the test means to answer with that key. A test that sends a key which doesn't close the dialog, and then waits on the same dialog again, would time out. That seems acceptable. The existing escape/enter test should move to plain `wait_for_dialog`. A new script-dialog test should answer alert, two confirms and several prompts back to back, with each wait landing on the next dialog.